Restoring a plan whose destination is a server does not work. The restorer only knows how to read packs from a local folder. For a remote store, that folder does not hold the objects, so every file fails as "missing". Restore needs to read the packs from wherever the plan's store keeps them, including a server reached through its back-end. When the server cannot be reached partway through a file, the reported reason should say that the destination is unreachable. It should not call the stored content damaged, because that would wrongly suggest the backup itself is corrupt.

Today the restorer holds an OQPackReader by value, built from a packs folder path. In writeFile it opens the object's range and feeds the codec through _packs.read. The pack reader can now be built on an OQStorageBackend, and OQPlanStore::packReader hands one out for a plan's store. So the restorer should take the reader from outside. I'll change the member to a std::unique_ptr<OQPackReader> and add a constructor that accepts one. The existing folder-based constructor delegates to the new one with a locally built reader, so local callers stay unchanged. Restore callers for server plans still need a look so they pass store.packReader().

Error reporting is the subtle part. A reader backed by a server can probably throw OQException from read when the network or server fails. That exception would escape through the codec's callback, and I'd rather not unwind through the decode. So I'll wrap the read lambda: on OQException it records exception.reason() and returns false, and the codec then fails normally. After decode, the unreachable reason takes precedence. The message becomes "The destination cannot be reached: %1". Next in order is the write error, and otherwise the damaged-content message. This ordering matters because a read failure after a catch would otherwise be classed as damage. A short range returned by the server is handled inside the reader as a plain false, so it still reads as damaged. That seems fair.

Tests should cover three cases. First, a restore using a backend-backed reader writes the file correctly. Second, a backend that throws mid-read yields an error entry starting with "The destination cannot be reached" and does not call the content damaged. Third, a local restore still produces the same errors as before for missing and damaged objects.